The transfer filter code and the importer helpers name their functions and methods in lowerCamelCase (compile, evaluate, kept, ruleText, filterErrorMessage, runEndText, and so on). The code they sit next to already uses a leading capital, as in shell::ErrorLine and RecBoxError's Description() and Number(). Callers therefore switch between two naming styles in a single expression, which makes the API harder to read and to search. Every function and method in these areas should follow the leading-capital convention, including the filter tests. Behaviour, messages and rule semantics must stay exactly the same.

Today the filter API mixes two conventions. CompiledFilter exposes compile, evaluate, ruleText, fieldNames, isEmpty, size and errorDescription. FilterVerdict has kept, dropped and failed, and FilterRecord declares a pure virtual value. FieldText offers isEmpty, isUtf16, utf8 and utf16. The free helpers filterErrorMessage, filterErrorPrefix and bindTableFields follow the same pattern, and the importer has matchUpFields, runEndText, reviewQuestion, editorFailedMessage and internal helpers such as errorText and lowerInto. Meanwhile these same files call shell::ErrorLine and e.Description(), so a single line can show both styles. I want one convention, and the capitalised one is already used by the code around these files.

I am renaming rather than adding capitalised aliases alongside the old names. Aliases would leave two spellings for every call, which is the inconsistency I am trying to remove, and they would need to be cleaned up later anyway. A straight rename lets the compiler find every caller I miss.

The rename covers only functions and methods we own. Data members keep their names: FilterVerdict's outcome and rule stay lowercase, and the tests still read v.rule. Calls into Qt and the standard library also stay as they are, such as QChar::toUpper, isHighSurrogate, surrogateToUcs4, push_back and empty, because they are not ours. Enum values such as Match::Equals and FilterHost::SendRun are already capitalised.

Two spots need extra care. First, FilterRecord::value is pure virtual, so every override has to become Value at the same time. That includes NamedValuesRecord, TableCursorRecord and probably other record types in the hosts, which still need checking. An override that keeps the old name would either fail to compile, if it is marked override, or quietly leave the class abstract. Second, DecodeUtf8 and DecodeUtf16 are templates that call out.Push. Every type passed as Out, including CodePoints and possibly others elsewhere, needs the renamed method, and the compiler only reports a miss when the template is instantiated. I also need to rename NamedValuesRecord::set to Set, because the test helper uses it.

In the test file, the anonymous-namespace helper run becomes Evaluate. It shares that name with the member CompiledFilter::Evaluate, but the tests only call the member through an object, so the two do not clash. The table test and LongFieldsAndErrorMessages call it as a free function. Other callers across the project also need updating: the send run, the imports and the exports that build filters and report their errors, plus anything that uses the importer's MatchUpFields or RunEndText. A project-wide search for the old spellings should come back empty when I am done.

The tests should show that nothing changed except the names. The table of rules and records must produce the same K/D/E outcomes and rule indexes. The UTF-8 cases with malformed bytes must still keep the record. The exclusion import must still drop at rule 1, with the original rule text returned by RuleText. The binding test must still collect the columns City and EMailAddress. The error strings must match character for character, including "IsFilteredError: The filter rule is not well formed: Send where City - 5" and the four host prefixes. If those pass after the rename, the behaviour has not moved.